Across the tools, read-only and look-only descriptors are closed with a bare `(void)close(fd)` plus a comment that varies from place to place to justify ignoring the result. The tar compressor start-up does the same with its report pipe. Closing such descriptors should be one named, uniform action, so the intent is plain and handled the same way everywhere.

In `start_compressor` the report pipe's read end is closed twice with a discarded result. The child closes it because only the parent reads the report. The parent closes it after its read loop, which retries on EINTR. Elsewhere the same pattern recurs: wc, chmod, ls, install and the replace helpers each write `(void)close` with their own justifying comment, and the standard-fd setup writes it with no comment. The real need is one shared meaning for "close a descriptor we only read from or looked at". The common fd header gives that meaning through `close_input`, so I use it here and in the other files. I leave write-side closes alone, such as install's check on `close(r.fd)`, because their errors matter.

The `fork`, `dup2` and `waitpid` handling keeps its current shape. This file probably needs the common fd header included if it lacks it, and I still need to check that. `close_input` should behave like the old discarded close. A test should confirm that the compressor still starts, that a child failure reported through the pipe is still read, and that no descriptor leaks.